The application-layer helpers live in the global namespace alongside everything else. These are the font preloading, the Russian Qt translations, the message boxes and the `texts` strings. That makes collisions easy and hides where a name comes from. They should sit in their own `zapp` namespace, as other layers already have `zdevice` and `zsession`.

Right now `main` uses `FontConfigPreload`, `InstallRussianQtTexts`, `QtMessageBoxes` and `texts::AppTitle` unqualified, so they are probably declared at global scope. Other modules already sit in `zdevice`, `zsession` and `ztest`, and the app helpers are the odd ones out. A generic name like `texts` could easily clash with something else. I'll wrap their declarations and definitions in `zapp` and qualify every use explicitly, rather than adding `using namespace zapp;` at the top of each file. A using-directive would defeat the purpose and would silently reintroduce ambiguity.

Every call site has to follow. That means `main`, the `TForm1` handlers that build messages from `texts::...` and the test suites for message boxes and accessibility. `TForm1` itself stays where it is in this step. Behaviour must not change: the application name, the desktop file name and the catch-all `Stop` box on an escaped exception all stay the same. The existing tests compare titles and texts against `zapp::texts` and check the Russian button captions. They should pin this down once they compile against the qualified names.